The usage notes say that "Commands of IMAGE..." print one JSON line per image and keep going after a failure. That phrase is vague and probably covers commands that do not behave this way. The notes should name exactly which commands print JSON Lines with per-file errors and exit status 2. Users then know which outputs they can parse line by line.

kUsageNotes is printed after the usage of one command or of all of them. Today it says that "Commands of IMAGE..." print one JSON line per IMAGE. It also says a failing file gives a {"file":...,"error":...} line plus one line on standard error, the other files are still done, and the exit status is 2. "Commands of IMAGE..." is a loose category. Any command whose synopsis takes IMAGE... reads as covered, even if it writes images or prints something else. I will name the commands instead: info, check, decode and thumb. Those four probably do produce per-image JSON. Before settling the list, I still need to confirm that each of them behaves this way and that no other command does.

I also change "a file that fails" to "an IMAGE that fails", which ties the wording to the argument name in the synopses. The rest of the notes stays as it is: the -- rule, and that an output never replaces its input, or an existing file without --overwrite. If a test compares the usage text, it should pin the new sentence and the command names. Ideally a test would also check that each named command really emits one JSON line per argument and exits 2 on a failing file.